When a document header has no CNPJ, such as the OFP header built from the issuing unit, the contact line comes out as "| FONE: (11) 3333-4444". The leading "| " separates the phone from a CNPJ that is not there, so it looks like a stray character on the printed ticket. Without a CNPJ the line should start with "FONE: ". Every combination of missing CNPJ, phone and SAC should give clean text, with no dangling separator and no stray line break. Tests should fix each of those combinations.

`KovaReports::LinhaCnpjContatos` builds the phone part as "  | FONE: " plus the phone, and the SAC part as "\rSAC: " plus the SAC. Each part appears only when its value is given. With a CNPJ it concatenates "CNPJ: ", the CNPJ, a space, the phone part, a space and the SAC part, and that is fine. Without a CNPJ it joins the phone part, a space and the SAC part, then calls `trimmed()`. Trimming removes the two leading spaces but not the pipe. So the unit variant of the OFP header prints "| FONE: (11) 3333-4444", and the existing expectation in `OfpHeaderFromIssuerUnitOrCompany` codifies that defect.

The cause is that the no-CNPJ branch reuses a phone prefix meant to sit after a CNPJ. I could keep `trimmed()` and also strip a leading "|". That fixes the symptom with more string surgery and still leaves the function depending on whitespace trimming. Instead, when there is no CNPJ, I build a separate phone prefix, just "FONE: " plus the phone. I keep the "  | FONE: " prefix only for the CNPJ branch. I also want to drop `trimmed()` so the output is exactly what the parts compose. That changes the result slightly in one case. With only a phone it now ends in "FONE: 1 " with a trailing space, the same shape as in the CNPJ branch, where the phone is always followed by a space before the SAC part.

The edge cases need care because the old code leaned on trimming. `trimmed()` treats "\r" as whitespace, so a SAC with no phone used to come out as "SAC: 2". Without trimming I have to drop the line break myself: when the phone is empty I return the SAC part minus its first character. When both are empty, that gives an empty string. With a phone and a SAC but no CNPJ, the line reads "FONE: 1 \rSAC: 2". The CNPJ branch stays as it is, so a CNPJ with nothing else still reads "CNPJ: X  ". The header comment on the declaration also needs updating to say that without a CNPJ the phone reads "FONE: " plus the phone.

The unit case of `OfpHeaderFromIssuerUnitOrCompany` should now expect "FONE: (11) 3333-4444" on its own line, followed by the SAC line. The issuer and company cases have a CNPJ and keep their text. Other reports that call this function without a CNPJ will probably print differently too. Their tests still need a look, and I should run the whole suite rather than just this file.

In `PhoneAndSacParts`, the single raw-text check becomes a small table that covers every combination that matters. The full line with CNPJ, phone and SAC gives "CNPJ: X   | FONE: 1 \rSAC: 2". CNPJ alone gives "CNPJ: X  ". Phone and SAC without a CNPJ give "FONE: 1 \rSAC: 2". SAC alone gives "SAC: 2", and phone alone gives "FONE: 1 ". All empty gives the empty string. These pin down the exact spacing and the absence of any leading "\r" or "|", which is where regressions would hide.

While I am in this file, I am also moving the fixture builders `Cidade`, `Endereco` and `Documento` out of its anonymous namespace. The other report tests are moving their row builders the same way, for example the map test now calls `LinhaMapa`. These helpers probably belong in a shared test support file so several suites can build the same sample boarding pass. I need to confirm that this file still compiles against wherever they end up.